The projected-descent loop and the multiplier-ascent loop in the m01 solver each carry their own copy of the same adaptive step rule: count successes, grow the step after enough of them, shrink it on a failure. Each loop also repeats its own "normalise this vector or notice it is zero" code, and the multiplier loop writes its converged-or-stopped decision twice. The copies can drift apart, and the rule is hard to read or tune in one place. I want the rule and these checks written once and shared by both loops, with the solver's results left exactly as they are.

Today DescensoProyectado keeps a local s, exitos and umbral. An accepted trial increments exitos and recomputes the lagrangian gradient. If that gradient's norm is below UmbralCero, the loop sets chico. Otherwise it normalises the gradient and, when exitos reaches umbral, multiplies s by FactorCrecimiento and lowers umbral, never below one. A rejected trial raises umbral, clears exitos and divides s by FactorReduccion. Resolver runs the same rule for the multipliers, with one difference: growth only happens while s is below PasoMultiplicadoresMaximo. The gradient computation and normalisation also appear twice in the descent, and the "V negligible means converged, otherwise stop" decision appears twice in the ascent.

The cause is plain duplication, nothing more. I will put the rule in one small struct holding the step, an optional growth ceiling, the success count and the threshold. It gets three operations: record a success, grow if the count has reached the threshold, and fail. The descent loop uses Infinito as the ceiling, which keeps its old uncapped growth for any finite step. The ascent loop passes PasoMultiplicadoresMaximo. Growing stays a separate call from recording a success. The descent only grows when the new gradient is nonzero, while the ascent grows even after a zero violation vector has ended the loop, and that ordering has to survive.

It is tempting to fold the gradient normalisation and the violation normalisation into one helper. I won't. The descent tests `norma < UmbralCero` on a norm that has passed through VerificarFinito. The ascent tests the opposite side, `norma > UmbralCero`, with no finiteness check. At a norm exactly equal to UmbralCero the two disagree. So the descent gets a private member, DireccionDeDescenso, which fills gradienteL_ and must be declared in the header. The ascent gets a free helper that normalises only when the norm is above the threshold. I will write that helper's check as a negated `>` so the in-loop behaviour stays identical. At the initial violation check this turns the old `<= UmbralCero` into "not above". That only differs for a NaN norm, which now reads as converged instead of being normalised into NaNs. I am noting this, not relying on it. The converged-or-stopped decision becomes a local lambda that captures V, convergio and detener by reference, so it always sees the current V.

In the descent, the two Informar calls merge into one call that receives the accepted flag. It still runs before x is overwritten, so the report compares the same points. I am also rewording the comment on restriccionesEnPrueba. It is true only while the constraints describe a rejected trial rather than x, and that is exactly when the final re-evaluation runs.

The struct's initial state has to match the old locals: exitos zero, umbral one. Aggregate initialisation with only the step, or the step and the ceiling, gives that. The multiplier loop's `paso.s < tolerancia` and the descent's `paso.s < sMin` checks read the step after it has been divided, as before.

A test should hold the solver's observable results fixed on existing problems: iteration counts, the final x, the multipliers, L, f, V, and the convergio flag. Targeted cases should check three things. The step grows after the first success, and after each failure one more consecutive success is needed before the next growth. The multiplier step stops growing once it reaches PasoMultiplicadoresMaximo while the descent step keeps growing. And a zero gradient or zero violation vector ends the respective loop.